The gate-position loop for a single ray is written out twice: once in gate_geometry, which solves every gate of a sweep, and once in kept_geometry, which solves only up to a cut-off for the kept rays. The two copies guess each geodesic's starting angular distance from earlier gates, handle gates with non-finite ground distance, and write latitude, longitude and back azimuth. Any fix or tuning has to be made in both places, and they can drift apart. I want one shared per-ray routine, with results unchanged for both callers.

Today both gate_geometry and kept_geometry hold the same inner loop over a ray's gates. It keeps sg1, sg2 and sg3, the angular distances of the last three gates. For each gate it reads the order k of the ray's beam row. If k is 2 it forms a guess from the three weights and three past distances. If k is 1 it uses two of each. Otherwise the guess stays NaN. It then shifts the history along. A gate with a non-finite ground distance gets NaN for lat, lon and azimuth and leaves a NaN in sg1. All other gates call beam::geodesic with the guess and record sigma, lat, lon and azimuth. The only differences are the stop bound (gates versus stop), the output arrays, where s comes from, and that one copy names the order pointer k and the other kk.

Duplication is the whole problem, so I lift the loop into a free function, solve_ray. It takes the site, a beam::direction, pointers to s, the weights and the order for the row, a stop count, and three output pointers. I considered a lambda inside each function or a shared template, but a plain function placed above gate_geometry, next to the field enum, is simplest. It needs no state beyond its arguments. Passing the direction in, and building it at the call site, keeps solve_ray free of the azimuth array and the row lookup. The callers still pick the row and the offsets weights + 3 * row * gates and order + row * gates.

The stride matters. Both weights and order are laid out per row with gates entries, not stop. So kept_geometry must still offset by row * gates even though it solves only stop gates. Inside solve_ray the indexing uses g from 0, which matches both callers because they already point at the row start. For gate_geometry I pass gates as stop, and s is the per-ray pointer it already has. For kept_geometry, s is b.s.data() + row * gates and the outputs are glat, glon and gaz in the scratch buffer, as before. The branch that fills scratch with NaN when the elevation or azimuth is not finite stays in the caller, and so do gate_geometry's early continue and fill.

Edge cases stay the same. With stop of zero the loop does nothing. When a NaN gate sits in the history, a later extrapolated guess becomes NaN, and geodesic then falls back to its own start. The first one or two gates depend on what order holds, not on solve_ray. Moving the loop also ends a small naming clash. In kept_geometry a later loop uses k as its keep index, which is why the order pointer there was called kk. In the new function it can simply be k, because its parameter has its own scope.

I add a comment on solve_ray explaining that the guesses come from the preceding gates' angular distances, weighted by the row's weights and order, so most gates converge at once. The comments at each call site become unnecessary.

A test should compare the output of gate_geometry and kept_geometry against saved values for a sweep with a few shapes. One ray should have a non-finite ground distance partway along, one a non-finite azimuth, and one a non-finite elevation. A kept ray with stop below gates should show that values up to stop match the full computation. Exact equality is the right bar, since the arithmetic order is unchanged.